When two media players are both slow to answer, say each takes a couple of seconds, the launcher can pick the wrong one. With a paused player that sorts first and a playing player slightly slower, the music snapshot names the paused one, and "next" skips on the paused player instead of the one actually playing. A player that answers within the command's overall time limit should be ranked by what it says, playing before paused, however slow it is. Otherwise media controls act on a player the user is not listening to.

Right now `MprisLimits` carries two times. `player_answer` (1 second by default) is each player's own time to answer while the current player is chosen, and `command_limit` (4 seconds by default) bounds the whole command. In the choosing code, a player whose reply arrives after its own time is over gets `Rank::late`, whatever its playback status. That rank sits below playing, paused and answered, and above silent. So a playing player that takes two seconds is no better than a paused one that takes two seconds, and ties go by name order.

That is the cause. Take a paused player named "a_paused" answering in 2,000ms and a playing "b_playing" answering in 2,200ms. Both miss the one-second own time, both rank late, and name order picks the paused one. Both answers still arrive well inside the 4-second command limit, so the system has the information it needs and ranks it away. Raising the `player_answer` default would only move the cliff: any player slower than the new value would be misranked the same way. Keeping `late` but splitting it by status would keep two overlapping timeouts with no clear meaning. The cleaner rule is to have a single limit. Every question is bounded by `command_limit`, and a player that answers within it is ranked by its answer alone. So I drop `player_answer`, the `late` rank, the own-time flag that `take_state` receives, and the `Question` struct that carried it. `choose_player` then takes only the command deadline.

The cost is in the hung-player case. Before, a hung player that sorts first held the choice up only for `player_answer`. Now it holds it up for the whole command limit, because until then it could still answer that it is playing and win. That is the honest price of not guessing. The players are still asked side by side, so a hung one costs the limit once, not once per player. Tests that involve a suspended player need short limits so they do not drag. In the bus tests, `PrefersAPlayingPlayerThenAPausedOne` probably wants its own session with a 1-second command limit, plus a note saying why.

Everything that set `player_answer` has to change. That includes the launcher entry point, which builds the session from `timings.media_player_answer`. That timings field probably becomes unused and still needs a look. It also includes the bus tests' `patient_limits` and the per-test limits. Their comments speak of a player's "own time" and should describe slowness relative to a fast player instead. The doc comments on `MprisLimits` and `current_player` should state the new rule: a lone slow player is served as a fast one is, and a slow playing player is current beside a fast paused one.

In this launcher page test file, `MediaBesideAHungPlayer` asserts that the snapshot took at least `player_answer` and less than `command_limit`. With `player_answer` gone, it should set only the command limit, 2,000ms. It should then assert that the snapshot took roughly that limit, with a little slack below and up to a second above. The cheap call answering in the window should still come in at well under a quarter of it.

The new test should pin down the reported case on the production limits. It needs a paused "a_paused" delayed 2,000ms and a playing "b_playing" delayed 2,200ms. A script reads a snapshot, then sends `next` twice. The snapshot must name "Playing Song" with status playing, and both skips must return true. The playing fake must record exactly two `Next` calls, and the paused one must record none, checked over a short wait. The two skips matter because each command chooses again, so both must reach the playing player.